The arithmetic helpers report "no valid result" by wrapping every number in an optional, so each caller unwraps it, both in the compiled expression interpreter's inner loop and in the tree-walking evaluator. I want these helpers to return a plain double, with NaN meaning failure, so the hot path deals only in plain numbers. Script behaviour on bad input should stay the same.

Today `CompiledExpression::Run` calls `PlainOperandValue` for `kLoadNumber` and `kWrite` and returns `std::nullopt` when it yields nothing. It calls `ApplyOperator` for `kApply` and throws `ScriptError(kParsingFailed)` when that yields nothing. `Evaluation::Apply` in the evaluator does the same check and calls `Fail()`. Once the helpers in the arithmetic header return a bare double and mark failure with NaN, every one of these checks becomes `std::isnan`, so both files need `<cmath>`. The optional is dropped rather than kept next to a sentinel because a double already has a built-in "not a number" state. The loop can then write straight into the register array without unwrapping.

The reaction to failure must not change: loads and writes still bail out with `std::nullopt`, and a failed operator still throws `kParsingFailed`. One edge case needs care. A genuine NaN produced by the arithmetic, or an operand that is already NaN, is now treated as failure, whereas before it could have been wrapped in an engaged optional and passed on. I still need to check the helper implementations to see which inputs could produce NaN. Tests should cover division by zero and any other operator failure in both the compiled and evaluated paths, and a non-numeric operand making `Run` return empty. They should also cover a NaN operand to confirm the behaviour I settle on.